Moving a relationship's label computes its anchor from the lane and left time stored on the relationship record. A paint writes those values and an output job can reshape them, so they can be stale. The label should be placed at the arrow that the first diagram view actually paints, and the stored record should keep only the label's offsets.

Today MoveText finds the relationship by name and builds a LabelPlace that points at its labelOffsetX/Y. It uses local placeX/placeY as the place outputs, so only the offsets persist. It reads r->leftTime and r->laneDepth for the anchor. Those fields are painted geometry that a paint writes back into the relationship. Elsewhere that geometry is being taken off the record: the geometry snapshot no longer saves or restores relationship lanes and spans, and the writer gets them through ArrowOf(painted, r). Reading the record directly here would therefore give stale or meaningless values.

I'll take the arrow from ArrowOf(PaintedBy(doc.GetFirstDiagramView()), r), which is the same route the design writer uses and the same PaintedBy(doc.GetFirstDiagramView()) source that MoveDrawingText uses, rather than have a paint keep the record fields current. PaintedBy may receive no view, and I need to check how ArrowOf behaves when the painted pointer is null. A test should move a relationship label, undo the move, and confirm the offsets round-trip.